When a week from the curriculum server holds two separate unions with the same subject and teacher (at different times), reading it merges them into one union. The sender numbers each union with "ObN", and reading should keep unions with different numbers apart. Then the server's form reads back into the same timetable it was written from.

Today joinUnion gathers a document's union members in the map held by TServerLists::unions. That map is keyed by week, subject text and teacher name only. So every assignment marked "ObN" for the same subject and teacher in one week ends up in one bucket. After the second member, each later member joins the week's union found by subject and teacher, so the grouping can go wrong. The sender already gives each union a number, the "ObN" attribute, and that number should become part of the key.

I'll widen the key tuple with an int for obN, and give the map type the name TUnionMembers, because tests build one too and spelling the tuple out in both places gets fragile. joinUnion takes the number read from "ObN". Once a bucket holds two or more members, a later member is added to the union the first member already belongs to, and no second TOb is made. Without gathering, the old search by subject and teacher stays. A round-trip test should write every week and read it back, checking that same-teacher unions stay separate.